Each of our common-control implementations (the date picker and its calendar, the up-down control, the combo box, the button) carries its own private copy of the same two small helpers: one that reads a window's style bits and one that invalidates a window and repaints it at once. These copies are identical and have to be kept in step by hand. They should live in one place in the shared user layer, and every control should use that one version. Behaviour, painting and notifications should not change in any way.

Right now this file defines a file-local Style(hwnd), which casts GetWindowLongA(hwnd, GWL_STYLE) to a DWORD. It also defines a Redraw(hwnd), which calls InvalidateRect with a null rectangle and FALSE for erase, then UpdateWindow. The picker uses Style to choose between the long date text ("day month year") and the ISO-like form, and to decide whether to paint with the static or the edit control colour. It uses Redraw after closing the calendar, after setting a date, after dropping down, on focus changes, on WM_ENABLE, and when the calendar steps a month from its header row. The up-down, combo and button files each hold the same two bodies.

The need is duplication, not a bug. Four files repeat the same helpers, and any future change to how a control repaints would have to be made in every one of them. The code already reaches into a shared user namespace for ControlColors, SendNotify, NotifyParent, WindowText and the calendar metrics. So the natural home is beside those, as user::WindowStyle and user::Redraw. Each file then drops its local definitions and calls the shared ones.

The shared functions have to behave exactly like the copies they replace. WindowStyle must keep the GetWindowLongA read and the DWORD cast, so style tests such as DTS_LONGDATEFORMAT and WS_DISABLED give the same results. Redraw must keep FALSE for the erase flag and the synchronous UpdateWindow. Several callers depend on seeing the repaint before they continue: CloseUp redraws only if IsWindow(hwnd) still holds after the DTN_CLOSEUP notification, and SetDate redraws before it sends the change notification. A deferred repaint would quietly change that order.

I considered leaving thin local wrappers that forward to the shared versions, so the call sites stay short. That keeps two names for one thing, though. Fully qualified calls make it obvious that the helper is shared. In the combo and button files, Kind depended on the local Style, so it becomes ComboKind and ButtonKind built on user::WindowStyle. Giving them distinct names probably avoids a clash if those helpers ever move into a shared header, and it reads more clearly. This file has no Kind helper, so nothing like that is needed here.

Beyond these four controls, I still need to check two things. First, whether other control files carry their own Style or Redraw copies. Second, whether the user header declares the two new functions with linkage that all these translation units can see. Any file that keeps an unqualified Style or Redraw call after its local definition is gone will fail to compile. That is a useful check in itself, since the compiler will point to every missed caller.

For tests, the behaviour to pin down is what already exists. A DTS_LONGDATEFORMAT picker formats as day, month name and year. Otherwise the format is zero-padded year-month-day. A disabled picker paints with the static colour. Clicking the left or right third of the calendar header steps the month and repaints at once. Closing the dropdown still sends DTN_CLOSEUP and repaints the picker. Equivalent checks on the up-down control cover its UDS_ styles: thousands separators, wrap, horizontal layout, and the buddy text. Together these confirm that the shared helpers are drop-in replacements.